In the transaction grid, a cell editor swallows keys the page needs. Ctrl+Insert and Ctrl+Delete should reach the page's copy and delete-line commands even while a cell is being edited, but the line editor takes them for its own text copy and word delete. Escape should first undo what was typed in the cell. Pressed in a cell nothing was typed in, it should go on to cancel the line.

Today the delegate's eventFilter handles FocusOut during a refusal or calendar. It handles key presses for the calendar keys and for the step keys. Anything else falls to QStyledItemDelegate::eventFilter, so Escape only reverts the cell and the line never learns of it. Ctrl+Insert and Ctrl+Delete never reach their shortcuts, because a QLineEdit accepts ShortcutOverride for keys it handles itself. That claims the key before the shortcut system fires. My fix is to catch ShortcutOverride for those two combinations and return true without accepting the event, so the shortcut still triggers. A static IsCommandKey decides the match, masking off KeypadModifier so keypad Insert and Delete count too.

For Escape with no other modifier, I check whether the QLineEdit reports isModified. I close the editor with RevertModelCache. Only when nothing was typed do I call a new OnCancelled callback, so the window can cancel the line. Editors that are not line edits count as untyped. The header comment needs to describe both behaviours, and the window has to wire up OnCancelled, probably to the existing cancel-line path. Tests should pin down three things: Escape after typing reverts the cell without touching the line, a second Escape reaches OnCancelled, and Ctrl+Insert and Ctrl+Delete trigger the page actions while an editor is open.